Today the runtime can run a batch in parts on pool threads, which assumes every sample in the batch stands alone. That assumption does not hold for every network. One graph reshapes to a fixed batch, and running it on fewer samples fails. Another mixes samples, so a part gives different numbers from the whole pass. In both cases users can get wrong outputs or errors. Parts should run only where they give exactly the bytes of a whole pass. Every batch's outputs must match a whole pass byte for byte. Giving parts up should be reported once, quietly, at debug level.

An existing test already checks that parts of a batch run on pool threads and that the whole batch still gets its outputs. Nothing in the tests yet pins down when splitting is wrong. Splitting is only sound if each sample is computed on its own. A graph that reshapes its input to a constant batch of 4 cannot run on a part of fewer samples. A graph that mixes samples across the batch gives other values when it sees only part of it. The runtime probably splits without checking, so these networks either fail a part's pass or quietly return different numbers.

Reading the graph to decide whether samples are independent is tempting, but a Reshape to constant dims or an op that reduces over the batch can hide in many forms, so that check would never be complete. I prefer two plain rules. First, a network runs in parts only if its file leaves the batch dimension open. Second, its first batch is run both ways and parts stay on only if the bytes match. If a part's pass fails, or an output differs, the runtime falls back to whole passes. It says so once, at debug level and not as an error, because the user's results are still correct. The runtime change itself is elsewhere and still needs care: the first batch must hand back the whole pass's outputs whatever the comparison shows.

The test should cover four networks. The independent detector should keep its parts and log nothing. The fixed_batch4 fixture, whose file does not leave the batch open, should never try parts, so it also logs nothing. The batch_mixer fixture should give up with a message that names the output that differs, "other values of output prob". A small graph built inline with the ONNX builder declares a symbolic N but reshapes to [4,3]. It should give up with "a part's pass failed". That inline graph is why the test needs onnx_builder.h, and std::string is needed for the message search.

For each network I load two instances from the same bytes. One is the default; the other is loaded with VOREL_HOLLIN_OPENCV_THREADS set to 1, which gives whole passes as the reference. I unset the variable straight after loading. Both instances get the same random input, and every output binding is compared with memcmp. The byte count comes from the context's binding dimensions times the binding's data type size.

I run three batches, not one, so the test covers the batches after the first-batch decision as well as the first. The logger must record no errors. The debug list must hold exactly one entry when parts were given up, and none otherwise.

One edge case matters: on a machine with a single launch thread, parts are never possible, so no message can appear. I read qvcuda_launch_threads() from qv_kernel.h and expect the message only when that count is above 1. Alongside this, the element-level tests probably need a matching check that batch-bound networks give whole-pass outputs per frame. The two fixture models also have to exist where onnx_fixture_bytes looks for them.